The link-rewrite tests check query-string file names by recomputing the expected suffix with the same checksum and hex helpers the rewriter uses. This pulls a project-level text header into a crawl-level test, and the check barely tests anything because it repeats the code's own formula. I want these tests focused on path mapping, like the neighbouring link-resolve and nginx worker tests being trimmed to their core, with query naming verified elsewhere.

Right now the file defines a small helper, Sum, that builds "_" plus IntToHex(StrCRC32(Query), 8). Three expectations rely on it: a page with a query in the directory layout, a bare directory with a query in the same layout, and a query page in FlatLayout. Sum is the only reason project/TextHelpers.h is included. Each of those checks derives its expected value from the same checksum the rewriter probably uses. If the naming scheme changed, or the helper itself were broken, the test and the code would move together and still agree, so these lines test very little.

I could hard-code literal checksum values so the tests stand alone. That would still tie this file to one hash format, and the other suites are being cut back the same way: link resolve drops its refused-link and some base-directory cases, and the nginx worker test keeps only a page with its links and the update with the server's dates, leaving folders and the rest to scripted cases. So I remove the three expectations, the Sum helper and the include. The remaining cases still cover the directory layout, the default document, fragments, cross-host paths and the flat-name mapping.

I need to check that query naming is really covered somewhere else, probably in the scripted cases, before this coverage is gone. Nothing else in the file should use the TextHelpers header after Sum is removed, but it needs a build to confirm. The FlatLayout test still covers host_a_b_sub_index.htm and the "(same)" relative case, which is enough to pin down flat naming without queries.